On the folders page, a folder path longer than its edit box is displayed scrolled to its end, so the user sees only the tail and cannot tell which drive or root it starts from. Each folder field should open showing the beginning of its path.

In FoldersPage::Activate I fill each of the kFolderCount line edits in m_dirs from the FoldersFields returned by FoldersFieldsFor. Setting the text this way probably leaves the cursor at the end, so the widget scrolls to show the end of a long path. For install folders the start (the root or drive) is what tells them apart, so the view should begin there. The fix is to move the cursor to position 0 right after each setText, inside the same loop. I'm not going to elide or truncate the text. That would alter what the user edits and what probably gets read back.

Short paths look the same as before. I leave the filter edits in m_filters alone because they are usually short. A check should confirm that after Activate every folder edit has cursor position 0 while its text still equals the stored value, so m_edited stays 0.